Keyboard work on the Edit Lists page is awkward. "Get Object List from File" uses Alt+F, which the menu bar already takes for its File menu. "Add a New Object" and "Get Object List from Nimbra" both use Alt+N. Every button should have a mnemonic of its own that no menu shares. Also, double-clicking an object opens its description on top of the page's buttons. It should open beside the window instead, show the full title however long the names are, and close with Escape.

Today the tab builds its buttons with "&File" and "&New" mnemonics. "&File" collides with the menu bar's Alt+F (the bar also uses Alt+H). "&New" collides with "&Nimbra" on get_from_nimbra_button. I will move them to F&ile and Ne&w. I also need to recheck the other letters on the page (Nimbra, List, Send, Remove, Up, Down) so that no two of them match. A short comment beside the buttons will note that the menu's letters are reserved, so a later relabel doesn't bring the clash back.

In object_boxDblClick the description is shown with only the display line, so the window has no reference widget to place itself against and can land over the page. I'll pass the tab itself to show_description. The description window can then put itself beside the tab's frame, and this keeps placement logic inside that window rather than having every caller compute coordinates. That means show_description needs to accept an anchor widget. Other callers probably pass nothing and keep the old behaviour; that still needs a look. The same window should also size itself wide enough for the whole title and close on Escape.

Tests should pin down three things. First, with the tab given a real geometry and shown, the description's frameGeometry does not intersect the tab's after a double click, and the title is still "Pump:Tray2". Second, a long "name:name" title fits within the window's width. Third, pressing Escape hides the window. An anchor near a screen edge probably deserves a check as well.